On the macro dialog, the Advanced button of a bolt tab, the pattern buttons and the array cells of the grid only print a "not available yet" line on the command line, so a detailer cannot change the advanced bolt values, a pattern's spacing or a dynamic array from the page. Each of these should open its own dialog over the macro dialog. The dialog should start from what the page currently shows. Confirmed changes should reach the drawing at once, and cancelling should leave the macro untouched. Without this, these parts of a macro cannot be edited from the macro dialog.

Right now `MacroTabPage::OnCommand` handles `kAdvancedId` by printing that the bolt-advanced dialog is not available yet. `onPatternOrArrayButton` decides whether the grid button stands for an array (`findArrayWithBtnId`, when the click is not on a pattern button) or for a pattern (`findPatternWithBtnId`), and then prints a similar notice naming the array or pattern. The bolt, pattern and array dialogs now exist: `BoltAdvancedDialog`, `PatternDialog`, and `StartArrayDlg` exported from vtlui. So the work is to open them from these points and to take their results back into the tab.

I'll add three private openers: `openBoltAdvanced`, `openPatternDialog` and `openArrayDialog`. Each one first calls `apply()`, so that a value just chosen on the page, such as a new diameter, is what the dialog opens with. The bolt dialog also needs the diameters on offer, which I get from `GetMergedDiameters` for the tab's module. While a dialog is up I turn `applyEnabled_` off and restore it afterwards, so the page does not apply half-finished state under the nested modal. I run each dialog inside `MacroDialog::NestedLoop` on the owner. The two dialogs built from this module's resources also get a `KsTempResourceOverride::Scope`. `StartArrayDlg` is an exported entry point, so it probably handles its own resources and I call it without the scope. The bolt opener also does nothing unless `isBoltTab()` is true.

Results come back in two ways. The bolt and pattern dialogs receive `this` and hand their records back through public `storeBolt` and `storePattern`, and read the current bolt through `boltRecord()`. I choose this over copying results out after `DoModal` because it lets a dialog push a change to the drawing while it is still open. The array dialog is a plain function that fills a record and returns true on OK, so I store that record myself after the call. In every case the store copies the tab first, writes the record, and calls `applyAgainst(before)`, so the change reaches the drawing and the pages reload.

The delicate part is the binding keys. A dialog's record carries reference fields that tie it to the page's controls, and those must stay the page's. For the bolt that means the assembly, diameter, hole tolerance, penetration and added-length references. For a pattern it means the name, count and button references. For an array it means the name and button references, the `valueReferences` array, and each entry's reference. The array dialog can add entries, so an entry beyond the current count gets reference 0. `storePattern` returns false and applies nothing when the index is out of range. In `openArrayDialog` I fetch `tab()` again after `apply()` and again after the dialog, because the tab record may have been reloaded in the meantime. I also store only if the index still names an array.

The property-list buttons are handled in the macro dialog itself, where the placeholder `onPropertyList` goes away. `StartArrayDlg` has to be declared in the vtlui header. `DynArrayData::getValidDimNames` has to offer the module's editable number cells as dimension names, with a third dimension only for the polar, path and mixed kinds. The header needs declarations for the new members.

The old page test that checked for the "not available" messages becomes a test that every button opens its dialog. Advanced opens template 8140, the pattern button 222, the array cell 236, and both property-list buttons 231. Each dialog closes with Escape back to the macro dialog, and no "not available" text appears on the command line. Since every dialog was cancelled, the test should also check that the journal records no `UpdateModule` call.